Dispatch guide templates can show the registration date through FechaRegistro, but they have no field for the registration time. Template authors want a HoraRegistro field, matched in any letter case, that prints the time the guide was registered as hours and minutes.

Today the variable table maps names such as FECHA and FECHAREGISTRO to entries of the Variable enum. GuiaVariables::Eval handles FechaRegistro by answering with guia.horaRegistro(), formatted through toolkit::DateFormat::format with "Short Date". That means the stored timestamp already carries the time, and the only thing missing is a name that exposes it. I add a HoraRegistro enum value and an upper-case "HORAREGISTRO" key, the same way the other names are keyed. In Eval I answer with the same guia.horaRegistro() value, formatted with "hh:nn". I'm assuming "nn" means minutes in the toolkit's pattern language; I need to confirm that in DateFormat. I won't add a separate accessor, because reusing horaRegistro() keeps the date and time fields in agreement.

The raw QVariant still carries the full QDateTime, so I only change the string form. For the test, I extend the case-insensitive table in GuiaVariablesTest. Given 2024-03-16 14:35:10, HoraRegistro must yield "14:35". That pins down the 24-hour clock and the dropped seconds.